The painter ignores two VT100 screen features that hosts use. When a program turns on reverse screen (DECSCNM, CSI ? 5 h), the window keeps its normal colours. xterm swaps the default foreground and background across the whole area, the margin around the cells included. Lines set to double width or double height (ESC # 6, ESC # 3, ESC # 4) still draw at normal width, so banners and vttest screens come out wrong. Both should look as they do on a real terminal. Cells with colours of their own should keep them, and the cursor should stay visible on the swapped background.

The frame planner in plan_frame builds a FramePalette from the host colours and the scheme. It sets out.background to scheme.background and uses one cell width, p.metrics.cell_width, for every row. It loops over all term.cols() cells of each visible row and draws the cursor in dimmed scheme.foreground when focused, or as a plain scheme.foreground outline when not. It never looks at term.modes().reverse_video or at a line's size, so neither feature has any effect on the screen.

For DECSCNM I want the swap to happen once, in the palette, and not cell by cell. If I swap palette.default_text and palette.default_background, every cell that falls back to the defaults follows the swap. That covers inverse cells too, since SGR 7 picks the opposite default. A cell with an explicit colour such as SGR 41 keeps its red background and only gets the swapped default text. out.background has to take the swapped default so the margin matches the cells. The cursor ink flips to scheme.background for the same reason. A dimmed foreground cursor on a light area would barely show, and dimming the scheme background stands out.

For double-size lines, each row asks term.line_size(line) and term.line_cols(line). The cell width doubles when the size isn't Single, and only the shown half of the columns is walked. Every TextPaint records its size so the renderer can draw the glyphs stretched and, on DoubleTop and DoubleBottom lines, clipped to the half the row shows. TextPaint needs a size field with a Single default so existing code doesn't change. The cursor position also uses the doubled width on such a line. Pointer hit-testing in TermView::pointer_cell has to make the same choice, or selections on a wide line land on the wrong cell. It is guarded by row < rows() before asking line_size. Separately, LNM is wired into translate_key so Return sends CR LF in newline mode. That is another small mode fix that goes in at the same time.

An edge case is the cursor on a spacer cell after a wide character. It still steps back one column, and then the width is taken from the cursor's own line. Another is a reversed screen with scrollback. The swap uses the live modes, and that matches xterm.

The tests should pin down these cases. With ?5h, the frame background is the scheme foreground. A default-coloured cell gets the scheme background as text, an inverse cell flips back, and a red cell keeps ansi[1]. The focused cursor is the dimmed scheme background, and resetting the mode restores everything. For DECDWL, the first run is DoubleWidth and holds 40 columns, 40 × 20 wide. The background rect for the second cell spans 20 to 40. The following rows are marked DoubleTop and DoubleBottom, and the cursor is placed at double width.